When an add of titles is undone and then redone, and the ranking lines cannot be written again during the redo, the redo still goes ahead. It gives back the titles without their ranking lines. A redo should restore exactly what the original add made, or not happen at all.

Today TitleAdd::add() appends the collection records through store.appendCollection. It then records m_volumesBefore and adds the records to m_data.titles. Only after that does it call m_ranking.append, when this is the first run or the ranking took the titles the first time. On the first run a ranking failure is fine, because m_rankingError gets reported to the user and the titles stay. On a redo, though, that same error is silently stored in m_rankingError and add() returns success. The collection then holds the titles but the ranking does not, and that state never existed before.

I will read the collection file before appending, so its old bytes can be restored. The ranking append moves ahead of the in-memory updates. When m_made is set and the ranking write fails, I put the collection file back with changefiles::putBack, call rollBack(), and return the error. That way neither m_data.titles nor m_volumesBefore is touched. I am not failing the first run the same way, because the user has already been told about that case and the add is meant to stand. A redo where the ranking was not taken at first still skips the ranking. The test should cover a redo whose ranking write fails: the redo is refused and the files stay as they were after the undo.